The benchmark's closing summary gives each case's median wall and CPU ratio against memcpy, plus a "goal" column. That column is worked out again in the reporter by searching the label for "fragment", so the goal lives in two places and drifts if a label changes. The table also never says whether a case met its goal. The reader has to compare the numbers by eye. The goal should come from the benchmark itself, show in each run's counters, and the summary should plainly say, per case, whether the median wall ratio is within it.

Today BM_PassThrough knows whether a case is fragmented, and it sets the label from that. It reports x_memcpy, x_memcpy_cpu and allocs_per_record as counters. RatioReporter collects x_memcpy and x_memcpy_cpu per label and prints medians. In PrintRatios it guesses the goal by looking for "fragment" in the label and prints a fixed string, "<= 3" or "<= 2". So the threshold is defined only in the printing code and is tied to the label text. Nothing checks the measured ratio against it.

I'll have the benchmark publish the goal as a counter. It is 3 for fragmented cases and 2 otherwise, from the same fragmented flag that drives the label. Then it shows up in Google Benchmark's own output and any JSON, not just in my table. The reporter reads run.counters.at("goal") when it first sees a label and stores it in the Case struct. I could keep parsing the label and only add the met/missed check. But that leaves the goal known only to the reporter and fragile to renames, and the header comment would still be describing counters that don't include it. I'll update that comment to list goal and mention that the table compares against it.

In PrintRatios I compute the wall median once, then print it, the CPU median, the goal as "<= Nx", and "met" or "MISSED" from wall <= goal. The comparison is inclusive, so a ratio exactly at the goal counts as met. The verdict uses the wall median, not CPU, because x_memcpy is the ratio the goal is stated for. The column widths change to fit the trailing "x" and the verdict, and the title line gets a slightly clearer wording. The goal is taken from the first run of a label only. That is fine because the goal depends only on the case, which the label already names. counters.at throws if a run lacks "goal". Every iteration run comes from BM_PassThrough, so that should hold. Error runs and aggregates are already skipped before the lookup.

A check should run with a few repetitions and confirm three things. Each case's row shows its goal, 3 for the fragmented case and 2 for the frame sizes. The verdict flips exactly at the boundary. The per-run counters include goal.